When a dataset fetches its records on demand, inserting and deleting still act as if every record were already read. Append should put the new record after every record of the source, not just the fetched ones. Deleting the last fetched record should make the next source record current, not the previous one.

Right now `beginEditBuffer(atEnd)` starts the insert against whatever `m_view` holds. If records are still unread, an appended record lands at the end of the fetched part. The rest of the source then gets appended after it once it is read, so the "appended" record ends up in the middle. When the view is empty but `m_allFetched` is false, the insert position is likewise based on a partial picture. So for `atEnd` or an empty view I call `fetchAll()` before `CheckCanModify` and `BeforeInsert`. A partial `ensureFetched` will not do, because the record must follow every source record. Reordering later in `appendFetched` would be messier and would break the invariant that fetched records go to the end of the order.

In `Delete`, after the erase, `m_cur` already names the following record. But if it was the last fetched one, the clamp moves back to the previous record even though more exist in the source. Calling `ensureFetched(m_cur + 1)` before the clamp fixes that, and `m_bof`/`m_eof` then follow the real view.

Tests should cover two cases on a partially fetched dataset. After Append and Post, `Last` should show the new record last. Deleting the last fetched record should make the next source record current, with `Eof` false.